The program now has to run its job without any windows when no display is reachable, and errors escaping event delivery must still be caught there instead of passing through the event loop. Today the helper that guards event delivery sits in the windowed fatal-error handler's header, which pulls in QWidget. A windowless run therefore cannot reuse that guard without dragging in widget code. The guard should be shared by both kinds of run.

Right now DeliverGuarded is declared next to FatalErrorHandler, in a header that includes QWidget, and it is defined in that handler's source file. It runs the deliver callback. It turns a std::exception into handler(receiver, what, "std::exception") and anything else into handler(receiver, "Unknown error", "unknown"). After an error it returns false. None of this depends on widgets. The windowless mode chosen by ChooseRunMode will probably run on a plain core application, and it needs the same guard.

I'll move the declaration and definition into a new header and source file under service, service/GuardedApplication.h, that needs only QtCore. I'll drop them from here and include the new header, so code that reaches DeliverGuarded through this header probably still builds. The other option would be to copy the try/catch into the core entry point, but two copies of the guard could drift apart. The existing behaviour has to stay exactly as it is: the null-handler check, the category strings and the false return. A test should pin all of these down for both exception kinds, and check that a normal delivery's result passes through unchanged. The build files still need a look so the new source is compiled into both targets.